The drawing library can paint a single peacock feather, but it has no orchid and no whole peacock. Designs that call for these two motifs have nothing to draw them with. Add a front-facing orchid bloom and a full peacock bird that can face either way. Both should fit the existing set of motif helpers and sit alongside them in the shared header, so scene code can use them like any other motif.

The header lists free drawing helpers that take a cairo context and often an Rng. The flowers include flower, peony and hibiscus, and the birds and feathers include peacockFeather. I am adding two declarations. The first is orchid, with the same cx, cy, r, Col signature as peony. Its body goes in the flowers source file and is built from petalPath, fillLinear and fillRadial. It draws three narrow sepals, two broad petals, a darker lip with a yellow throat, and a pale column. The second is peacock(cr, rng, x, y, s, faceLeft). I use a boolean rather than an angle because a bird is only useful upright and needs nothing beyond mirroring.

The peacock's train will probably be built from peacockFeather, so I am reworking that feather too. It gets a filled vane, barbs whose count scales with length, and a six-ring eye. The earlier version had only fine barb strokes, which would read poorly when many feathers are tiled in a train. The new declarations only need to match their definitions. For tests, I want renders at small s and r that do not leak cairo state, meaning balanced save and restore. Both faceLeft values should produce mirror-image output for the same seed.